Starting the application takes longer than it needs to. Today the main window is built first, and that has to wait for the platform's fonts to be read. Only after that is the catalogue opened. The two waits come one after the other, even though opening the catalogue does not depend on the window or on the fonts. Startup should overlap them so the window appears sooner. A catalogue that cannot be opened, whether because of a bad choice or a failed connection, must still be reported the same way startup faults are reported today, once the window exists.

Right now the constructor calls setupUi, lays out the window, and then runs runCreationSteps inside guarded. That function records the working directory and password, throws a UserError if m_catalogueChoice.fault is set, and otherwise calls m_catalogue->connectTo. Building the widgets forces the font database to load, and connecting to the catalogue is separate work, so startup waits for one and then the other. The fix is to start the font read on its own thread with std::async, by calling QFontDatabase::families(), and to open the catalogue on the main thread while that runs. After that comes setupUi. Holding the future in a local const means its destructor joins the thread when the constructor returns.

The harder part is faults. An exception from connectTo has to reach guarded after the window is built, because that is where startup faults are shown to the user. I can't just let it escape before setupUi. So I'll wrap the choice check and the connect in a new openCatalogue that catches everything and returns a std::exception_ptr. I'll pass that into runCreationSteps, which rethrows it with std::rethrow_exception, placed after the working directory and password are set just as the old throw was. openStartDatasets and emptyScratchTables then follow only on success, as before. The lambda captures the exception_ptr by value. The header needs the new declaration and an include of exception, and this file needs future and QFontDatabase. I'm assuming the font database tolerates being filled from another thread while connectTo runs. I need to check that nothing in connectTo touches widgets or m_ui, since the UI is not yet built when it runs.

Tests should cover three cases. A catalogue choice with a fault still produces the same UserError report. A failing connect is reported once the window exists. A good catalogue still opens its start datasets.